Reading a whole regular file always allocates and fills a buffer as large as the file says it is. A caller such as the font registration needs to refuse an oversized or sparse file by its size before anything is allocated or read, and to be able to tell that refusal apart from an unreadable file.

Today ReadRegularFile opens the path as a regular file, runs fstat on the descriptor, resizes the string to st_size and reads at most that much. Nothing stands between the stat and the resize, so a huge or sparse file costs the whole allocation before a caller can object. Callers such as the font registration, which wants to cap its input, can only reject afterwards. I am adding an overload that takes a std::function<bool(size_t)> and asks it about the descriptor's size right after fstat. If it returns false, I close the descriptor, set the reason to a new kFileTooLarge text and return false. I use a predicate instead of a fixed maximum because callers weigh their own limits, and the font code folds in its own cap.

The old signature forwards with a null predicate, so its behaviour does not change. The header needs <functional> and an extern for the new reason. The predicate runs only when fstat succeeds. A test should pin down that a refusing predicate leaves the bytes empty and the reason set to kFileTooLarge, that it receives st_size, and that an accepting or null predicate reads as before.